In runSweep, two statements are wrapped across lines even though they would fit within the project's wider line-length limit: the per-step progress fprintf call and the budget_ms declaration. Join them so the file matches the formatter's output and later formatting runs stay clean.

Two statements in runSweep are hand-wrapped more tightly than the current line limit needs. In the point observer, fprintf puts the format string on one line and the step counter from meas.engine().getWobDat().wobisSteps + 1 on the next. The budget_ms declaration breaks after the equals sign before the ternary: 70000 when r.external, otherwise r.steps times 5000 plus 10000. Both are probably left over from a narrower column limit. As long as they stay this way, every formatter pass shows a diff on them.

The fix is whitespace only. For fprintf I pull the step counter up onto the format-string line and keep the remaining arguments on their own continuation lines. For budget_ms I join the whole declaration onto one line. No argument, format string, condition or arithmetic changes. Behaviour, including the quietProgress check and the step count shown for external sweeps, stays the same, so no test needs updating; the existing sweep tests should still pass.